Songs with very long grid lines use far too much memory once compiled. Every step of the timeline carries its own full copy of the tempo, note size and tuplet divisor, even though these values change only rarely. Every item is stored whole as well. A single grid line of many megabytes therefore costs much more than it needs to. Compiled timelines should keep memory close to what the grid actually contains. Playback must behave exactly as before: the same count-in, the same metronome clicks and the same step timing.

The player reads a step's musical values through the step itself. `quartersOf` takes a `TimelineStep*` and divides 4 by `music.noteSize` and `music.tupletDivisor`. The count-in in `play` looks at `next.data->music.tempo`. Once steps keep only an index into their part's table of music values, those reads no longer compile. The player has to get the `StepMusic` from somewhere else. The cheapest place is the tick, which probably gets a pointer to the resolved music from the sequencer.

I will change `quartersOf` to take a `const StepMusic*` directly. I don't want to pass it the part and resolve the index itself, because the player shouldn't need to know how parts store their musics. The null and non-positive guards stay, so an untimed step still adds 0 quarters. The count-in condition becomes `next.music != nullptr && next.music->tempo > 0`. The beat length keeps the same formula: 60000 divided by the tempo, times 1e6, divided by `tempoScale_`. One point needs care. The metronome click still checks `tick.data != nullptr`, while the quarter count now relies on `tick.music`. The sequencer must fill both together, or clicks and quarters would drift apart.

Elsewhere the compiler has to deduplicate music values per part, and `TimelineTick` has to expose the pointer. The tests that read `ticks[n].data->music` must switch to an accessor on the timeline. A player test should pin down two things. First, the count-in's four beats take their length from the first step's tempo. Second, metronome clicks land on the same quarters for tuplet steps as before.